The hop table should gain an AS column that is hidden by default. Users turn it on from the View menu like the other columns, and their choice is remembered. Today the table assumes every built-in column starts visible, and column menu commands are tied to one contiguous ID range. Ini files written by earlier versions must keep working and must stay unchanged.

Today CreateHopTable copies kBuiltInColumns and inserts every column at list index n. That only works while all built-in columns start visible. Once the AS column is defined as hidden, creation must skip it and insert each visible column at VisibleIndex(n). This relies on VisibleIndex counting only the columns before n, which are already copied at that point in the loop. I should check that this is true. Loading the settings can now call ShowColumn for a hidden-by-default column that is stored as shown. ShowColumn and HideColumn currently insert or delete the list column whenever the index is valid, so a repeated call would add a second list column or delete the wrong one. Guarding each on the current Visible flag makes both calls idempotent. That is simpler than making every caller check the state first.

ToggleColumn checks the menu item at IDM_COLUMN_FIRST + column. The new column's command probably does not sit in that contiguous range, so it should go through a single column-to-command mapping. RunCommand will use the inverse of that mapping. Tests should cover four things. A fresh table has one fewer list column than ColumnCount. Showing a column twice inserts it only once. Toggling the AS column checks its own menu item. An old ini file with no AS key loads with the column hidden and is saved back without that key.